The test for the zuveve index page, which checks that picture names are escaped in the output and that nothing else is left behind, cannot run on Windows. Its fixtures include file names with a double quote and with angle brackets, and Windows does not allow those characters in names. The test should also run on Windows. It should still check the escaping of '&' there and keep its full coverage elsewhere. It should also really check its "no leftovers" claim: the directory must end up holding only the pictures and a single zuveve.html.

Today the test writes three fixed files: `long&name".png`, `x` and `<b>.a&b`. It passes them to `run_program_as` and compares zuveve.html against one hand-built string of `img(...)` calls joined by "<BR>\n". Two of those names contain '"', '<' or '>', and Windows will not create such files. So on Windows `dir.write` fails, and the whole test breaks, not just those cases. The name also promises "no leftovers", yet nothing looks at what else ends up in the directory.

I will turn the cases into a table of name, expected src, expected alt, width and height. The loop skips a case only when `platform::testing::is_windows()` is true and the name contains one of `"<>`. It builds the argument list and the expected body from the cases that remain. The separator goes only between entries, so whichever subset survives still forms the same structure the program writes. I considered keeping two separate tests, one per platform, but the table keeps the expected escapes next to each input and avoids duplication. On Windows only `x` would be left from the original cases, so I am adding `a&b.png` (7×8). It keeps '&'-escaping checked on every platform. The no-extension case still expects the alt text "x.".

For the leftovers check, I list the directory afterward. I expect exactly one "zuveve.html", counted with `std::count`, which needs <algorithm>. I also expect the total to be `args.size() + 1`, which catches any temporary or extra output file. This depends on `platform::testing` being reachable from this test target, so the header include is needed. The order of cases decides the expected output order, so the table has to stay in argument order.